Starting a MIDI music piece still reads the whole file on the calling (game) thread before the synthesiser worker takes over. Large MIDI files, especially RIFF-wrapped ones, make starting music cost time that grows with file size on the thread that must stay responsive. The game thread should only decide that the file is MIDI and hand off. The worker should read the file, find its chunks and report any damage or read failure through the usual verdict. Recorded music can stay as it is.

At the moment OpenMusicFile calls ReadGameFileBytes on the game thread, sniffs the bytes and passes the whole buffer to OpenMidiSource, which runs FindMidiFile before StartMidiPiece. Moving the read to the worker means the game thread only peeks at the first few bytes. The worker then needs a way to read a file that the game thread has already resolved. In this file, ReadWholeGameFile resolves the game path and then opens and reads the result. The worker should not resolve again. It already has the host path, so I want a variant that takes the host path directly.

I plan to split ReadWholeGameFile into a ReadWholeHostFile template that opens, sizes and reads a given host path, plus a thin ReadWholeGameFile. That wrapper clears the output, resolves the path, reports kOutsideGameFolder when resolution gives an empty string, and otherwise hands off. On top of the split I'll expose ReadHostFileUnlogged for std::vector, and I'll document it as for a thread that reads what the game thread found. It stays unlogged because the worker reports problems through the verdict and not the game-thread log. ReadHostFileUnlogged needs no FileBytes overload, because MIDI never goes into picture memory. ReadHostFileUnlogged must also clear its output even when OpenRegularFile fails.

Callers keep the same behaviour: ReadGameFileUnlogged goes through the wrapper and gets the same resolved path and problem strings as before. A test should check three things. ReadHostFileUnlogged returns the same bytes as ReadGameFileUnlogged for the resolved path. It fails with a problem string for a missing path or a non-regular file. ReadGameFileUnlogged still reports the outside-folder case.